The shift-invert Lanczos driver is one long function. It sizes the library's work arrays, runs the reverse-communication loop and extracts the Ritz values and vectors, all in one body. The two request branches that apply the shifted solve repeat the same counting and failure handling line for line. That makes the loop hard to read and easy to break when one copy is edited and the other is not. I want the driver broken into clear stages with the duplicated solve path written once. Every result field, count and status must stay exactly as it is today.

Today solveShiftInvert does everything inline. It computes ldv, a guarded ncv (a request with ncv ≤ nev gets at most one column, since the library refuses it with info = -3 anyway), lworkl, and the resid, v, workd and workl buffers. It then loops on dsaupd_c and finishes with dseupd_c plus the residual computation. Inside the loop the ido == -1 branch forms B·x into temp, and the ido == 1 branch copies the B·x that the library already placed at ipntr(3). Each then repeats the same four steps: bump opCount, call solveShifted, and on failure set SolveFailed and return. Two copies of the failure path is exactly the kind of thing that drifts.

I plan to give the library's per-run state its own small holder: the sizes, which, the four work vectors and iparam/ipntr. I will then split the work into three stages in an anonymous namespace: one that sizes and initialises that state, one that runs dsaupd to completion, and one that calls dseupd and fills values, vectors and residuals. The public function shrinks to creating the result, preparing, iterating and, only if iteration succeeded, extracting. I prefer this over just folding the two branches with a helper lambda. The lambda would fix the duplication but would leave the long function and its dozen locals threaded through two library calls. A struct makes the shared argument list to dsaupd_c and dseupd_c explicit.

In the loop, the two solve branches will only fill temp. The ido == 2 branch computes y = B·x and must skip the solve, so it continues. Everything that reaches the end of the branch chain then does the single opCount increment and solveShifted call. The ordering has to stay as it is: opCount is incremented before the solve, so a failed solve still counts. x can become a const pointer, which probably needs multiplyB to take a const input. I need to check its signature.

I also need to preserve the early-exit semantics. On a solve failure the old code returned before writing info and iterations, and the iterate stage must likewise return false without touching them. On info < 0 it sets SaupdError after recording info and iterations, and reports failure so extraction is skipped. Another edge case is the column count. Both the work arrays and the select/d vectors use max(ncv, 1), so the extract stage recomputes it from the stored ncv the same way. Otherwise a zero or one-column request could index past d. result.ncv keeps reporting the requested ncv, not the guarded one.

The extract stage keeps howmny "A", passes v as both z and the basis as before, and sets seupdInfo. On a nonzero value it returns with SeupdError. Otherwise it clamps iparam[4] to [0, nev] for converged and copies lambda. When vectors are not wanted it stops there. When they are, it copies ldv·converged entries of v and computes shiftInvertResidual per vector. No callers change, because the public signature is the same.

Tests should pin the behaviour down rather than the structure. opCount should equal the number of solveShifted calls, including one that fails. A failing operator should give SolveFailed with info and iterations left at their defaults. A request with ncv ≤ nev should yield SaupdError with the library's negative info. On a normal problem, converged, lambda, vector layout and residuals should be unchanged, with and without wantVectors.